Numbers in error messages and gnuplot settings are turned into text by several separate helpers scattered across the code, such as `shortest`, `shortest_text` and a local `number`. They should all come from one shared place, so that every message prints numbers the same shortest round-trip way and there is only one copy to maintain.

In this file, `prepare` reports a grid knot with no finite Gibbs energy, and `check_ranges` reports a phase stable outside its composition limits. Both build their messages with `shortest`. The file does not include any formatting header, so `shortest` probably reaches it through some other include. Elsewhere the same job is done by `shortest_text` in the diagram text code and by a private `number` in the picture page, and each of those is its own `std::to_chars` wrapper. I am consolidating them on `format_shortest` from `calc/format.hpp`. I choose that over keeping `shortest` because the calc library sits below the general mapper, the report code and the tools, so all of them can depend on it.

Here I include `calc/format.hpp` directly and switch all five calls. The wording of the messages and the `tolerance` of 1e-9 stay as they are. I still need to check whether `shortest` has other callers before deleting it. A test should pin down the exact text of both messages for values such as 0.1 and 1, so that the shortest round-trip output does not change.